The "Consumo" results tab has no way to build its grid of material quantities from the computed table. It should show steel, concrete, formwork and waterproofing, with their units, for the lid, walls, bottom and total. Values are rounded to two decimals in the user's regional format, so the results can be shown and printed.

ComputeQuantities already fills ctx.materialQuantities, a 4×4 table of numbers held as text, in the order steel, concrete, formwork, waterproofing. Its rows are the members Tampa, Parede, Fundo and Total. Nothing turns that table into what the tab displays. I'll add a function that returns a fixed 6×5 grid of strings. Row 0 holds the material names and row 1 the units, both starting at column 1, which leaves [0][0] and [1][0] empty. Rows 2 to 5 hold a member name in column 0 and the values after it.

For each value I parse the stored text with TextToNumber and the "0.00" pattern, then format it with DoubleText for ctx.regional(). That way the decimal separator follows the user's locale. The declaration goes in the header with the std::array alias, which needs <array> and <string>. A test should pin down the header cells, the empty corners, and a value like 12.50 coming out as "12.5" with the regional separator.